The read-back check on a converted movie confirms that each audio track starts where its source stream starts. It does not confirm that the track lasts as long as that stream. If a gap in the sound is closed up, the rest plays early. If the end of the sound is lost, the check still passes. The check should also flag an audio track that ends noticeably earlier than its source stream. When the source's end cannot be determined, that part of the check should be skipped and the job should not fail.

The conversion stages currently run outputPresentStage, trackFlagsStage and dolbyVisionStage, then verifyStage, flushStage and moveIntoPlaceStage. verifyStage builds a MappedSource from the file info with stream starts and the input start, and that gives expectedOutput enough to check the start of each audio track. Nothing tells it where each source audio stream ends. That end is needed to compare against a written track's span. The file info has no reliable value for it, so it has to come from the stream's last packets.

My plan is a new stage, placed just before verifyStage, that runs a short ffprobe over the source's final packets with a 30000 ms limit. I use streamEndsArguments to build the command and parseStreamEnds to read the output. The result goes into a new sourceEnds field on JobRecord, which verifyStage copies into MappedSource.streamEnds. The stage clears sourceEnds first. It skips the probe entirely when there are no audio tracks. A nonzero status just leaves the ends unknown, and toolEnded always returns true, so a missing ffprobe, a source that cannot be seeked, or a timeout never fails the job. A separate stage fits the existing command/toolEnded pattern better than probing inside verifyStage.

Other code also has to change. WrittenTrack needs a span read from the edit list. ExpectedOutput needs per-track spans that ignore clocks which jump. outputProblem needs a span comparison with a tolerance of one frame plus the sync tolerance. The test should cover the parsing of packet ends, including N/A fields and Ogg's guessed timestamps being clamped to the format duration. It should check that spans are measured from each stream's start, and that a short track is reported while a padded, longer one is not.